In the fan coil window, suppose the static pressure box holds a value outside the allowed range and the user clicks Recalculate, Save or Save As New. The user then gets two messages, because leaving the box complains and the command complains again. The click should bring up only the command's own message. Tabbing or clicking anywhere else should still be checked as it is now.

Today eventFilter catches the FocusOut of the CmbESP list. When the move stays within the window and CmbESP_Validate fails, it puts the focus back on the list. The comment I am adding says CmdRefresh, CmdSave and CmdSaveasNew check the static pressure themselves and put the focus back in the box. So a click on one of them gives the focus-out message first and then the command's own. I would rather skip the focus-out check in exactly that case than drop the command checks. The commands also guard the path where the box never loses focus. That case probably includes keyboard shortcuts, but I still need to check.

I'll add a const helper, clickOnACheckingCommand, and declare it in the header with a QFocusEvent forward declaration. It only counts Qt::MouseFocusReason. During the focus-out, QApplication::focusWidget() is already the widget that receives the focus, so I compare it against the three commands. I also need a null check, in case focusWidget() returns nothing. Keyboard moves and clicks on any other widget still validate. A test should click each command with a bad value and expect one message, and should check that tabbing away still triggers the focus-out message.